When one save changes files in several folders, each folder's commit record is written and named on its own, and recovery in each folder decides alone. If the program is killed partway through, one folder can be rolled forward while another is rolled back or never had a record, which leaves the set half saved across folders. The commit should be all or nothing across every folder it touches, including after a kill during put-back. Also, a member written through the user's symlink should retire stale records in the link's folder, not only in the target's.

Today `WriteRecords` goes folder by folder. It makes a locked temp file, writes `EncodeRecord(part.entries)`, renames it to a `.mv-commit-` name and syncs the folder, then moves to the next folder. Each record knows only its own entries. `DecideNow` asks `Look` about that one folder only, so a kill after folder A's record is named but before folder B's leaves A able to go forward with nothing tying it to B. `PutBack` has a similar gap. It marks each record undo just before putting that folder back, so a kill midway leaves later folders with forward records while earlier ones were undone.

Recovery has to learn about the other folders from the record itself. I give each `Part` a list of `filecommit::Sibling`, one per other folder, holding that folder's path relative to this one and the six letters of its record name. A record can only name its siblings once every sibling's name exists. So the write becomes three passes. First I make every temp file and fix every `part.record` name. Then I encode and write each record with its siblings. Then I rename them all. A single shared record is not an option, because the renames are per folder and the existing layout already keeps one record per folder. Relative paths work better than absolute ones because they stay valid through any path to both folders. I resolve each folder through `/proc/self/fd/<fd>` so that links in the user's path do not skew `lexically_relative`. If a sibling's relative folder comes out empty, I fail with EIO rather than write a record nobody could follow.

A shared `fail` lambda handles failure in any pass. It unlinks the temps that are not yet renamed and closes their fds; a part's temp entry is cleared once it is renamed. Records already named stay in place for `Part::Release` to remove. If the process dies instead, those records find a sibling missing, and the `Look` changes alongside mean that counts as gone, so none goes forward. `DecideNow` now passes `siblings` to `Look`, and the `seen` built there gains the new `done` field set to false. In `PutBack` I mark every record undo in its own first loop, before any folder is touched. A kill then leaves every later folder seeing a sibling put back. The aggregate init in `SortIntoFolders` needs one more `{}` for the new member.

There is a separate fix at the end of `Commit`. When a held file's `path` is a link, meaning its parent folder or base name differs from the target's, a record in the link's folder that names the link is stale as well. I lock that folder through `locks.Lock` and, if it is not busy, call `RetireSuperseded` with an entry for the link's base name.

Edge cases: a commit of one folder has no siblings. Its record should encode as before and recover as before, since its `siblings` list comes out empty. The record-side helpers seem to cover the rest: `.mv-done-` records that stay until no sibling goes forward, the `Recover` branch that puts back when a sibling is gone or undone, and decoding old records with no siblings. I still need to check how they handle a sibling folder that is no longer reachable.

Tests should pin down several things with the fault hooks. A failure at the record step of the second folder leaves no record anywhere. A kill after A's rename but before B's makes recovery put A back. A kill during `PutBack` after all records are marked puts back every folder. When recovery completes one folder forward, the others still go forward and the done record is dropped afterwards. Saving through a symlinked folder should find the sibling through the resolved paths. A member saved through a file symlink should retire the old record in the link's folder.